Speech replies only start once the whole synthesis has finished. The worker's entire audio is held in memory and then sent with a Content-Length. A long text therefore leaves the client waiting with nothing arriving, and the server buffers the full reply per request. A client that gives up and disconnects goes unnoticed, so its job keeps a worker busy until it finishes. Audio should reach the client as it is encoded, memory held per connection should stay bounded even for slow readers, and a client that leaves should free its worker promptly.

Today a speech request is handed to the pool with a completion callback. The pool returns a SynthesisResult carrying the whole audio. The callback posts to the connection's strand, and Synthesised either maps AudioTooLong or a failure to an error response or builds a 200 with the audio as the body and prepare_payload. Nothing is written until the worker is done, and nothing reads the socket in the meantime, so a closed connection is only discovered, if at all, when the final write fails.

The pool and worker side is being reworked to emit audio frames and a closing end frame, fed into a shared ReplyStream that blocks the producer when its buffer is full. So the connection has to stop thinking in whole results. I will create a ReplyStream with a buffer of 128 KiB. Its notify callback posts Pump onto the stream's executor through a weak_ptr, so the stream never keeps a dead connection alive. To keep the connection alive while the job runs, I hold a self-reference in holder_ and drop it on every ending path. The destructor calls Abandon as a backstop. I could have kept a completion callback plus a separate progress callback, but the bounded buffer gives backpressure for free: the worker thread waits in Put while the client is slow.

Pump takes whatever is buffered and moves one write at a time. The first audio triggers a chunked response header through a buffer_body serializer, then each batch goes out as a chunk, and the end writes the terminating chunk. http::error::need_buffer from async_write with more set is expected and treated as success. If the job ends with no audio at all, a proper error response is still possible, AudioTooLong or internal, via EndWithoutAudio. Once the header is out, an error status is impossible, so a failure after audio aborts without the last chunk and the client sees a broken transfer. That abort is logged as 500 with the bytes sent.

To notice a departing client, Watch keeps a read pending on the lowest-layer socket while the job runs. If it errors, ClientGone abandons the reply, logs 499, and closes. Bytes that arrive are committed to buffer_, so pipelined requests are kept. Watching stops once the buffer reaches maxHeaderBytes plus maxBodyBytes, so a client cannot grow it without limit. The catch is that a read may still be pending when the response completes. So both the streaming end and the ordinary Send completion now go through AfterWatch. AfterWatch cancels the socket and defers NextRequest or Close until the read's handler runs, so two reads never overlap. The cancel ends the read with an error, but the handler runs afterWatch_ before looking at the error, so this does not count as ClientGone.

Beyond this file, Submit takes the ReplyStream instead of a Completion. The worker loop reads frames and retries only when no audio has gone out. Synthesize gains a sink, and WAV arrives whole at the end, since its header carries the length. Each write resets the write timeout via expires_after.

Tests should pin down several things. A normal reply arrives chunked and decodes, and keep-alive serves a following request, including one pipelined during synthesis. AudioTooLong before any audio still yields the error response. A disconnect mid-job abandons the job and logs 499. A slow reader holds the worker back rather than growing memory. A failure after the first chunk ends the connection without a terminating chunk.